The fuzz target for artist-name splitting has the wrong contract for the contextual split. It requires that, whenever the context-free split succeeds, the contextual split returns exactly the same parts. That is too strict once known artists can cause a part to be cut further at " & ". The fuzzer should instead check what is actually intended. With no known artists, the contextual split must equal the plain split. With known artists, it must refine the plain split: every part is either kept whole or replaced by its " & " pieces. The result must stay de-duplicated in the cases where that is promised.

Today the target computes the context-free `parts` and the `contextual` split against a `KnownArtists` built from the match forms of the other names. When `parts` has a value, it requires `contextual == parts`. Otherwise it only checks that each contextual piece is at least 2 bytes and valid UTF-8. That equality says context never changes a split the context-free rules already made. Once the contextual split may also break a context-free part at " & " because of known artists, the equality fails on correct output, and the fuzzer reports false crashes.

I could drop the check. I would rather replace it with a refinement invariant. First, calling `split_artist_name_contextual` with an empty `KnownArtists` must return exactly `parts`, which pins the no-context behaviour. Second, if `parts` exists, `contextual` must exist too. Third, for each context-free part I call `try_ampersand_split(part, known)`. If it yields pieces, every piece must appear in `contextual`; if it does not, the part itself must appear. I check membership rather than order or exact equality, because cutting can produce a piece that matches another part. That is also why the distinctness check only applies when `parts` exists; the comment says de-duplication happens after the context-free split only.

Edge cases: `parts` having no value means only the no-context equality and the length and UTF-8 checks apply, so I iterate over `value_or` an empty vector. Pieces produced by `try_ampersand_split` must also satisfy the 2-byte minimum, and the existing per-piece check covers that. I need `<algorithm>` for `find` and `all_of`, and the header comment should describe the new invariant.